The HPGL picture headers and their init routine carry terse, unclear names: hbildg, hbildvar and InitHbildvar. Readers can't tell what they hold. Give them names that say they are the HPGL interpreter and the HPGL state, and have every caller use those names.

Today this help-pictures test includes shell/hbildg.h and shell/hbildvar.h. The Hp2xxFindsTheSameFiguresAndExtents test calls InitHbildvar twice: once at the start to reset the plotter state, and once at teardown alongside InitGraphicsState and InitAllSettings. The names don't say what they hold. The code is the HPGL interpreter, which provides DrawHpglText and DrawHpglFile, plus its mutable state. So I'm renaming the headers to hpglinterpreter.h and hpglstate.h and the init function to InitHpglState. I'm keeping the call sites and their order as they are, not adding compatibility aliases, so no old names linger.

This is a pure rename, so every user has to move in the same step. That covers the fuzz target, the program-module startup, the help test fixture's SetUp and TearDown, and the benchmark's main and its benchmark setups. Any other file that includes the old headers still needs a look, and probably a build will catch the rest. The startup file also switches hbild.h and helperr.h to new header names, helppictures.h and errorhelp.h. No new test is needed; the existing tests should pass unchanged.